CheckImageData catches damaged PNG picture data when a file is read, but it lets every JPEG through because JPEG data carries no checksum. Corrupt JPEGs therefore only fail later, at decode time. Damaged JPEG data should be refused at read time too, with the same reason a decode would give.

Today CheckImageData recognises the PNG signature and checks that the file reaches its end and that the critical chunks' CRCs match. Anything else returns true, JPEG included. The JPEG path in DecodeJpeg has two settings, selected by the bool pixelsToo: header only, or a full decode. Neither setting is what a read-time check wants. A header read never touches the scan data, where the corruption warnings come from, and a full decode spends time and memory on pixels that get thrown away. I'll turn the bool into a three-level depth: header, data, and pixels. At the data level the code runs jpeg_read_coefficients and then jpeg_abort_decompress. That pushes every scan through the entropy decoder without producing pixels, so it costs a fraction of a full decode. Decode maps pixelsToo onto the header and pixels levels, so its behaviour stays the same. CheckImageData adds a JPEG branch on the FF D8 FF magic that calls the data level.

The doc comment needs rewriting to say JPEGs are now checked. In the test, a damaged JPEG must now fail CheckImageData, and its ImageFailureReason must equal the reason DecodeImage gave for the same file. Damaged PNGs should still report "IDAT: CRC error", and sound files should still pass.